When an old library file is short or lacks a mark, the transfer tool always prints an extra line after "File error. (Old Version)", such as "ELEMENTS.LIB: element record 0: attributes at offset 0x10c is cut off". Ordinary users should see only the file error. The detail of where reading stopped should appear only when asked for with --verbose. When it does appear, it should give the file's full path and a plain decimal byte offset, and end with a short statement of what broke. For the negative drawing size, the offset should point at the size field itself.

Today every failure in the old-library reader builds one string that mixes the part name, the word "offset", a hex number from the local Hex helper, and a phrase such as "is cut off" or "is negative". COldLibraryError stores that string and returns it from Where(). ReadOldFile pushes "FileName: " plus Where() into COldTransferNote::problems. Transfer then prints every problem through Fail(kOk, ...) without checking whether verbose is on. So the detail always goes to the user, and it names only the file's base name.

I want the offset and the problem kept apart. The error should take a numeric offset and a short problem text such as "element record: start mark not '#'". It should be able to build the full detail line, "path: reading stopped at byte N, problem", with the offset in decimal. Once the offset is its own field, tests can check it exactly instead of searching for a fragment of text. Nothing formats hex any more, so Hex goes. Each throw site in COldCursor::Take, Count, ExpectMark, ReadRecord and ReadOldLibrary passes the offset it already has: m_position, m_position - 2, at, start, or offsets[i].

One offset is wrong today. For a negative drawing size, the message uses in.Position() - 2 after the whole header has been taken. That points at the last two bytes of the header, which is the size field only if kOldRecordHeader happens to end right after it. The field is read from head + 139, so start + 139 is exact whatever the header length. The test should pin this at 139 for a record at the start of the stream. The Count case is different: its two bytes are the last ones taken, so m_position - 2 is already correct.

I could keep the problems vector and make Transfer print it only under --verbose. But the detail belongs next to the message the user is shown, so I'd rather ReadOldFile hand it to the prompts as that message's detail. The tool can then show it when verbose, and a GUI can offer it on request. That means dropping the note parameter from ReadOldFile and ReadOldLibraryFiles, removing the problems member, and removing the loop in Transfer. The prompts interface probably needs a ReportDetail entry point, and the tool's prompts probably need to print it only in verbose mode; I still need to check both, along with any other callers that pass a note to ReadOldLibraryFiles. Passing the full path instead of FileNameOf(path) makes the line point at the exact file.

The tests should check these things:
- Each malformed record gives the user message kFileError, with the exact offset and exact problem text: start mark at 0, end mark at record.size() - 1, drawing size at 139.
- Overlapping records give the full detail line "L: reading stopped at byte 246, element record 1 overlaps other records".
- In the transfer test, short ground and menu files produce two details with the folder prefix, at byte 0 and byte 2.
- In the tool test, a plain run prints only "File error. (Old Version)", while a --verbose run also prints the full-path detail, stopping at byte 268.